Functions that hand back FreeImage bitmaps, like the frame's MergeTextures, return raw pointers that callers must remember to release with FreeImage_Unload. Callers repeat manual unload code, and an early return can leak. Returned bitmaps should own themselves and be released automatically.

Right now MyFrame::MergeTextures returns a bare FIBITMAP*, forwarding ::MergeTextures. Inside, that function already holds the result in an owning wrapper and calls release() only to return it. The preview code in OnCalculateMerge and ShowMergedResult takes a GammaEncodedCopy, passes it on, and then unloads it by hand. The decoder's GetFrameBitmap works the same way, and so does the canvas's ToBitmap in the PNG code. I want these to return the owning BitmapPtr from core/image_io.h. I would rather not keep raw returns with more careful call sites, because each new caller just repeats the cleanup. The header then needs image_io.h in place of the forward declaration of FIBITMAP.

ReplaceMergedTexture keeps a raw FIBITMAP* slot but now takes ownership of the new bitmap. When the new texture is the one already in the slot, it must not free it. Callers such as the preview now pass .get() on a temporary, which lives until the end of the full expression, long enough for SetImage and UploadTexture. The snapshot event's client data still carries a raw pointer that the receiver takes over, so its comment needs updating. Tests should check that MergeTextures and GammaEncodedCopy return null for empty or non-float input, and that replacing the slot with the same bitmap does not free it.